An uninstall entry keeps its location in two places: a display path string and, sometimes, a separate byte form for names that are not UTF-8. The two can disagree, so a name with odd bytes can be shown or acted on as a different file. Each application should carry one authoritative scanned location, and the tests and fixtures must build apps that way.

Right now `UninstallApp` holds `path` as text, plus an optional `pathBytes` that `decodeUninstallList` fills only when the text's own encoding differs from `pathBytesOf(path)`. Test helpers in this file, like `app()` and the bundle case in the `enrichApps` test, just assign `a.path`. I'm folding the location into a single `found` value built from bytes, with `path()` giving the shown text. The decoder keeps the path as text until a row is judged, so a row whose text does not stand for its bytes is refused and logged, not quietly renamed. So every place in this file that set `path` has to build a `ScannedPath` from `pathBytesOf(...)`, and the file has to include `platform/pathtext.h`.

In this test file that means `app()` and the test that points an app at a real bundle. Because I build from bytes rather than assigning a string, a plain ASCII path should give the same bytes and the same `path()` as before. The `enrichApps` checks should therefore hold unchanged: two results, version read from the bundle, and `-` for the missing app.